Two confirmations behave in a way that costs users data or work. The delete confirmation has "Yes" as its default button, so pressing Enter out of habit deletes the entry. In the preferences dialog, pressing OK with a refused value, such as a cycle period outside 23 to 35 days, shows the warning but then leaves the dialog, and everything the user typed is lost. Deletion should default to "No". After the warning, the preferences dialog should stay open with the user's input intact so it can be corrected or cancelled.

The tests currently pin the behaviour I want to change. deleteAsksFirst requires the message box's default button to be yesButton. invalidPreferencesWriteNothingButRedraw sets the calculator's cycle length to 99 behind the page's back, enters 40 and 3, and accepts the warning. It then expects settings of 30 and 6 and a calculator at 30 again. That last check only holds if the dialog closed after the refusal and the page redrew from the unchanged settings. The refusal ends the dialog instead of returning the user to it.

For deletion, the test only needs to expect noButton as the default. The production side presumably just picks the other button. For preferences, the refusal path in the dialog's accept handling probably has to return after the warning rather than fall through to closing; that still needs a look. The test can't ask whether the dialog is open from inside the warning box's own loop. So once it accepts the box, it schedules a zero-delay singleShot on the dialog. That callback records whether the dialog is still visible and whether the fertile field still reads "3", then rejects it.

The path under test is now OK-refused-then-cancel, so the assertions are different. The message text must match. The dialog must have stayed open. Prefs must remain 30 and 6, and the calculator 30. I drop the 99 tampering, because a redraw after cancel is not the point any more. What matters is that a refused value followed by cancel writes nothing.